The error path of a proxy method call still records its trace incidents by calling trace directly on the logger object. Incident tracing is moving to a shared entry point that takes the logger as an argument, and the neighbouring proxy and skeleton code is moving with it. This handler should follow so that all bindings trace the same way. It must record exactly the same incidents, with the same detail text, for every outcome. Those outcomes are a failed deserialization, an application error, a rejected or failed send, an unavailable service and an unknown return code.

Today `handle_error` receives a `Generic_logger` and traces at five points with `logger.trace(...)`. It records `Method_call_deserializer_exception` when `GetApplicationErrorExceptionPtr` throws, with `what()` guarded against null. It records `Method_call_response_rx` with the stringified application error when one comes back. It records `Method_call_request_err` for `rejected`/`send_failed` and for `not_available`. It records `Method_call_response_invalid_code` for every other code. After each of these it sets the matching exception on the promise and returns.

The need comes from tracing moving out of the logger class into a free `rk::com::log::trace(logger, incident, details...)`, declared in `rk/com/log/trace.h`. The sibling files make the same move: the method handler on the proxy side, the skeleton result step and the provided event. I would rather convert this file fully than keep a member-style shim, because a mix of the two styles would undo the point of having one entry point. Here the logger is passed by reference, so I pass `logger` directly. Some of the other call sites hold pointers and dereference them.

I swap the `generic_logger.h` include for `trace.h`. The signature of `handle_error` still names `rk::com::log::Generic_logger`, so I need to check that `trace.h` makes that type complete, which it probably does because it takes the logger. If it doesn't, I keep both includes. The argument order matters: logger first, then the incident, then the detail string, exactly as before. The null guard on `what()` and each `set_exception` and `return` stay as they are. Only the calls that emit the trace change, so the promise's exception types are unaffected.

A test should drive each branch through a fake transport or a recording logger. It should check that each incident type and its detail text match: the error's `what()` for transport errors, the `to_string` of the application error, and an empty string when the deserializer throws with no message. It should also check that the promise ends up holding `Transport_exception` or `Service_not_available_exception` as appropriate.